The running-copy tests send signals straight to the copy's process ID. If that copy has not started or has already exited, the ID it reports is 0, and the signal then goes to the test's own process group. A SIGSTOP or SIGTERM there can freeze or kill the whole test run. The test that sends SIGTERM at a timed delay is also loose. When the signal lands once the program is running, it should require a clean, normal exit with code 0. Today it accepts either outcome whenever the log is empty. These tests should never be able to signal the runner, and they should pin down the clean exit.

Today the helper `stop` and several test bodies call `::kill(pid_t(copy.processId()), …)` directly. They send SIGTERM, SIGSTOP, SIGCONT, and the list of stop signals. `QProcess::processId()` returns 0 when no process is running. That happens when the start failed, or when the copy already finished before a delayed signal fires. `kill(0, sig)` sends the signal to every process in the caller's process group, which includes the test itself. The timed case is the riskiest. A `QTimer::singleShot` lambda sends SIGTERM after `afterMs`, and the copy may have exited by then. A SIGSTOP loop in the all-signals-pending test could likewise suspend the test runner.

I want one small static helper that every send goes through, so the check lives in a single place and no call site can forget it. The helper sends the signal only when the process ID is greater than 0 and silently skips otherwise. Skipping is the right choice, because a copy with no process ID has nothing to signal, and the following wait or `state()` check still reports any real failure. I also drop the `signal` parameter from `stop`. It only ever sends SIGTERM, and the other signals now go through the helper. I still need to check that no other caller passes a signal to `stop`.

The SIGTERM timing test also has a weak assertion. After the copy stops, it requires exit code 0 only if the exit was normal. If the exit was a crash, it merely requires an empty log. Then, only when the log is non-empty, it checks that the status file says `running` is false. That lets a case through where the copy had reached main and the signal still killed it abnormally, provided the log happens to be empty. I want the stronger check whenever the signal arrives once main is running. That is always true for the `afterMs < 0` branch, because there we first wait until `running.asked` confirms the copy contacted us. Otherwise a non-empty log is the evidence.

In that condition I will require `NormalExit` and exit code 0, plus the status file check. For an early signal with an empty log, any ending is acceptable, since the copy's own handler may not be installed yet. The "HELD" settings check stays unconditional.

The tests then pin down the following. An early or late signal never touches the runner. A copy stopped after startup always exits normally with code 0 and leaves `running:false` in its status file. The SIGTERM handling in the other tests behaves as before.